With "trim trailing spaces" turned on, undo and redo do not always restore the buffer exactly. Sometimes an edit also strips blanks from a line, and that trimming is not part of what gets recorded. Replaying the record then yields text that differs from what the user had, and redo can drift from the state it should rebuild. Every recorded step should replay exactly. Trailing-space removal should still happen, for example on the left part of a line break, but it must be undoable and redoable like any other edit.

Today the text primitives `putLine`, `deleteRange`, `insertText` and `replaceRange` take a `trim` flag. `putLine` strips trailing spaces and tabs before it stores the line. `breakLine` passes `HasOption(eoTrimTrailingSpaces)` when it writes the left half. The `ckLineBreak` record keeps only `at`, the new caret and the right text, so nothing says that blanks vanished from the left part. Undoing the break re-joins the line without those blanks. Redo, which replays the break record, can't know to trim again. The same hidden change can happen wherever `deleteRange` runs with trim on: the joined line loses blanks that no deletion record covers.

The cause is that trimming sits inside a primitive that doesn't record it. Preserving the trimmed text in the existing record would mean widening what each kind of record carries. I'd rather drop the `trim` parameter from every primitive so that they only put exactly what they are given. Then I'd add `trimTrailingRecorded(first, last, list)`, which, when eoTrimTrailingSpaces is set, removes each line's trailing blanks as a recorded deletion of its own. Undo reinserts the blanks like any deletion, and redo replays them as a separate step. `breakLine` gets a `trimLeft` argument and calls it after recording the break, but only with a list present and when `at.Column` is greater than 1 and at most `len`. `commandLineBreak` passes true.

Undo also needs care. After `insertText` restores deleted text, I should record `item.EndPos` for redo rather than the returned end, because in column mode the last row need not reach the block corner. `commandChar` should open an undo block only when it fills a gap, so that a plain character groups with earlier typing. Every caller of the changed signatures has to be updated. Other places that trimmed through `deleteRange` probably need the same recorded trimming, and that still needs a look.

Tests should break a line after trailing blanks with trimming on, then undo and redo. Each step should reproduce the text exactly. They should also check that breaks at column 1 or at the line end record no trim step, and that a column-mode deletion's undo and redo restore the same block.